When a record sets a field a second time with the same value, the reader should stay silent. That should hold however either record's fields are laid out: on one line, over an empty line, over a line of NULs, or with or without quotes. Only a genuinely different value should be reported as replaced. Otherwise users see false warnings about lost values.

`SameValueCharacters` decides whether a second record for the same field really changes the value. Today it reads both `a.text` and `b.text` through `FieldReader::OfRecordFields`, skips the place fields, and only then compares the value counts. Every record goes through the multi-line reader, including the ones that stand on a single line. A one-line record is read as it stands when its section reads it. So the comparison probably does not always see the same values the section saw. That can make two alike values look different. I want each record read the way its section read it. Text whose only line breaks come at the very end counts as one line and gets a plain `FieldReader`. Anything with a further line, even one holding only NULs, gets `OfRecordFields`. I am choosing between two readers rather than changing `OfRecordFields` itself, since that reader's handling of lines probably matters elsewhere.

Two cheap checks come first. Unequal value counts return false before any field is read. Identical texts return true outright, because a record written again unchanged holds the same characters. The tests should cover a first or second record spread over an empty line, a first spread over a NUL line, and a second without quotes, all finishing complete with no message. A genuinely different value split over lines must still produce the replacement message naming the line, the section and the item.